Today vantora-render refuses a `--scene` file with more than one `[[surface]]`, saying it paints only one surface. It also refuses `front` and `back` colours that differ from the panel's. The renderer underneath now paints several surfaces, each in its own colours, so the tool should do the same. It should paint every surface by each method (sort, layers and depth). Options such as `--alfa` should still change the view, and `--save-scene` should keep all the surfaces. Options that change or write one surface (`--segm-r`, `--rz`, `--colour`, `--mesh`) have no single target in such a scene. The tool should refuse them clearly before doing any work.

The scene-option tests pin down two refusals that belong to the tool's old limits. A scene of two surfaces ends with ": 2 surfaces, but vantora-render paints one surface a picture so far". A surface with its own `front` colour ends with a message that such colours are not painted yet. Both sit in the bad-scene table, which expects the refusal, the message and that neither the old picture nor the old saved scene is touched. The runs beneath the tool now take several surfaces with facet colours of their own. Only an empty scene, or the evaluation of a mesh from two surfaces, is still refused there. So these two rows no longer describe a bad scene and have to go from the table.

In their place I want a scene that proves several surfaces are really painted. I'll write it as a constant, two planes over [-3, 3] that cross. The flat one is red in front and dark red behind. The tilted one, z = r, is coloured by `colour = "s"`. Because they cross, the second surface changes the picture wherever it shows. For each of sort, layers and depth, the test compares the whole scene with a file holding only the first surface. I'll cut that file from the same text at the last `[[surface]]`, so the two cannot drift apart. The pictures must differ, which is a weak check but an honest one at this level. The exact meeting line and order-independence are better checked against the renderer in the depth tests.

View options must still mix with a scene of many surfaces. Passing `--alfa 40` beside the scene has to change the picture. It also has to give exactly the picture of the same scene with `alfa = 40` written into its view. That equality shows the option overrides the file's view rather than being ignored or applied twice.

Saving must keep every surface. I'll run the scene with `--style lines` and `--save-scene`. Then I'll paint the saved file with the same style and require an identical picture. I'll also check the saved text still holds `front = "#ff0000"` and `colour = "s"`, so facet colours and the colouring expression both survive. A round trip that dropped the second surface would fail on the picture. One that dropped its colours would fail on the text.

The harder question is the options that target a surface: `--segm-r`, `--rz`, `--colour` and `--mesh`. With one surface they change it. With two I could apply them to all surfaces or to the first, but neither is what a user would reliably expect. A mesh is made of one surface, and the renderer itself refuses to evaluate a grid of two. So the tool should refuse these options outright. The exit code is 2, and the message names the scene path and the count: "2 surfaces: --segm-r changes the surface of a scene of one surface only". `--mesh` gets "writes a scene of one surface only". The refusal comes before any work, so the existing output file keeps its old contents. The test should cover one option of each kind: a grid count, a coordinate formula, the colouring and the mesh writer.

Beyond this file, the argument handling has to count the scene's surfaces before applying per-surface options. Painting has to pass all surfaces and their facets through. Saving has to write each one back. I still need to check how the tool decides which options are per-surface, so that every such option meets the same refusal, not only the four the test names.